Diagnostic messages are assembled as plain strings, and each caller must remember to escape any path or value it inserts into the markup. That is easy to forget. Building a message should keep markup and inserted text apart, so every interpolated value is escaped exactly once.

This rule warns when a global resource masks a localised one. Today it builds its message by joining literal markup with the resource path and the global path, each passed through xa_escapedForXML, and then wraps the whole std::string in an XAXMLString constructor. The wrapper trusts whatever it is given. If an escape is forgotten, the code still compiles, and a path containing an ampersand or a less-than sign can corrupt the markup. Other rules share this pattern, and some probably have the same gap.

I will compose the message from typed pieces instead. The literals count as markup, and each inserted value goes in through XAXMLString::text. Escaping then lives in the type rather than in every caller's memory, which an audit alone would not give. This file then has no use left for the XAXMLText.h include, so I will drop it. I still need to check that XAXMLString itself is reachable through the rule header.

A test should use a path containing a markup character, and confirm that it appears escaped exactly once inside the filepath elements.